When a label is printed a quarter turn anticlockwise, the page that comes back from the printer lies on its side. The print tests can no longer lay it over the print routine's boxes or read its barcodes. They need the page upright again, dot for dot.

The page helpers can read a printer's output as PostScript or PDF rasters and find the dark runs in a row. Every helper assumes the page is upright. The painter surface can now draw turned: a surface point (x, y) lands on device pixel (y, height − x). So a turned job comes back sideways, and the box and barcode checks would read nonsense. I add TurnBack as the inverse of that turn. Row y of the upright image is column y of the page, read from the bottom row up. Its width and height are the page's height and width. Each pixel is a straight copy with no resampling, so the dots stay exactly where the printer put them.

I index with std::size_t so large rasters at 300 dpi don't overflow int arithmetic. I declare TurnBack beside ReadPdf in the header. A test should use a small, non-square image with one marked corner. It should check that the mark lands top-left, that the dimensions are swapped, and that turning forward and back gives the original.